Some getters in the exporter interface header, such as the options map and file extension accessors, return pointers with no machine-readable ownership. Binding generators and callers cannot tell these values are borrowed, so they risk freeing them or assuming they own them. Their ownership should be annotated.

Right now tarvex_brevane_contracts_data_iexporter_get_options has only a plain C comment saying the options map is borrowed. tarvex_brevane_contracts_data_iexporter_get_file_extention has no note at all. Both return pointers owned by the exporter. Introspection tooling ignores ordinary comments and may treat the return as transferred, which can lead to double frees in bindings. Across the project, headers are gaining gtk-doc blocks with a "Returns: (transfer …)" annotation. Here the right one is transfer none, not the transfer full used for constructors, dup and to_string elsewhere.

I'll add one gtk-doc block above each of the two getters. Each says the value is lent and must not be freed, and for the extension text that it must not be kept either. The existing "borrowed" comment stays. No behaviour changes. Other functions in this header, such as get_continue_on_error, don't need a look since it returns a gboolean. A useful check is that the generated GIR records transfer-ownership "none" for both getters.